When a file name on the command line is not valid UTF-8, the audio player tool turns it into replacement characters. It then looks for a different file and reports it as missing. It should instead say plainly that the name cannot be represented, show the bytes, and exit with a bad-arguments status.

Today main hands app.arguments() to parse. Qt decodes each argv entry as UTF-8 and puts U+FFFD where the bytes are not UTF-8, so the name reaching run() no longer names the file on disk. The user gets a "missing file" error that points the wrong way. FileNames now offers fileNameFromLocalBytes, which decodes with QFile::decodeName and checks that encodeName gives the same bytes back. It also offers unrepresentableNameMessage, which shows the bad bytes as \xNN.

I'll build the argument list from argv myself with those helpers. On the first argument that fails, I print the message to stderr and return 2, which matches the documented bad-arguments code. The other tool keeps the lossy text so it can still match switches, but this tool has no reason to do that. My loop also checks argv[0], so a program path that cannot be carried is refused too; that is probably acceptable. A test should pass a non-UTF-8 name and expect exit 2 with the \xNN form in the message, and should check that ordinary UTF-8 names parse exactly as before.